MainWindow carries a large set of public accessors: models, views, entry panels, the secondary windows, and flags such as showsFormulaColumns, currentKind, killForNewFormulas and kindFilterOn. These exist mostly so tests and tooling can reach into the window. That ties the window's internals to its tests and keeps the public surface wide. I want that surface trimmed. This test helper, which drives a window by caption and records its state, should find controls and windows the way a test robot would, by their object names. It should record the same state as before without any of those accessors.

The helper's Side struct reaches MainWindow state in two places. The first is control(), which resolves the "errors" root through main->errorValueWindow(). The second is the state dump, which builds a list of strings from several calls. showsFormulaColumns gives a flag, and historyModel()->columnCount() and formulaModel()->rowCount() give the column and row counts. int(currentKind()) gives the kind, and killForNewFormulas and kindFilterOn give the other two flags. Then it writes the visibility of referenceWindow, errorValueWindow, discoveryWindow, filterWindow and the SettingsMenu child, and finally whether filterWindow() is non-null. Once MainWindow drops those accessors, none of this compiles.

I'll switch everything to findChild by object name. The windows become "referenceWindow", "errorValueWindow", "discoveryWindow", "filterWindow" and "settingsMenu". The checkable controls become "formulaColumns", "kill" and "kindFilter", read through QAbstractButton::isChecked. The two views become "historyGrid" and "formulaList", and I read their counts through QAbstractItemView::model(), which needs the QAbstractItemView include. The kind is the awkward one: currentKind becomes private, so no public getter is left. I'll read the checked state of each button "kind0" through "kind<FormulaKindCount-1>" and join the results into one string. That is a different format from the old integer, so any recorded expectations that compare these dumps need to be regenerated. I'll check where the dumps are compared.

For the modal-filter check I'll use findChild<FilterWindow*>() by type rather than by name, so the existing "closed again at once" meaning stays the same. The dereferences in the checked lambda and in the view lookups assume those names always exist on the main window. If a name is misspelled or a control is renamed, the helper crashes instead of printing a mismatch. I accept that, but it means the object names MainWindow assigns need a look, in particular the new name argument to button(). Windows that are not open stay null-guarded through shown && shown->isVisible().

A test should pin down that a fresh window and a window after imports produce the same dump values as before, apart from the kind encoding. It should also check that exactly one kind button reads checked, and that the "errors" lookup still finds the error value window while it is open.